Saving a workbook in the legacy .xls format holds the whole workbook stream in memory twice: once as built, and again as a copy inside the finished compound file. The complete file is then handed back as one byte array for the caller to write out. For large workbooks this doubles peak memory for no benefit. I want the .xls writer to write straight to a caller-supplied output device, with no second full copy of the stream. It should report failure when a write does not complete. The bytes on disk must not change.

Right now `BuildCompoundFile` takes the finished workbook stream by reference. It reserves a `QByteArray` big enough for the header, the stream sectors, the directory sector, the FAT sectors and any DIFAT sectors, then appends all of them in order, including a full `file.append(stream)`. `WriteXls` returns that array. So at the moment of return, the stream exists once in `stream` and once inside `file`. The caller then writes the whole array somewhere, probably to a file.

Nothing in the container layout depends on the stream's bytes, only on its length. The sector count, the directory position, the FAT and DIFAT sizes, the padding and the directory entry's size field all come from `stream.size()`. So the builder can work from a size alone and produce the part before the stream and the part after it. The caller writes head, stream and tail to a `QIODevice` one after another, and the stream is never copied.

I could instead pass the device into the compound-file builder and let it write the stream itself. That ties the container code to I/O and error handling. Returning two small byte arrays keeps it a pure function of name and size, which is easy to test. `WriteXls` already owns the stream and can take the `QIODevice&`, returning a bool. It checks that each `device.write` returned the full part size and stops at the first short write.

The tricky piece is the padding after the stream. `padToSector` worked off `out_.size()`, which was the real file offset only because everything went into one array. In the tail, the writer's size starts at zero, so that helper would compute the wrong amount. I'll drop it and pad with `(kSectorSize - streamSize % kSectorSize) % kSectorSize` zeros at the start of the tail. The outer modulo matters: when the stream is an exact multiple of the sector size, the padding must be zero, not a whole extra sector. The `Q_ASSERT` on `kMiniStreamCutoff` stays, now on the size. `WriteXls` pads the stream up to `kMinStreamSize` before asking for the parts, so the size it passes matches the bytes it writes. The two must never drift apart, or the FAT chain and directory size will be wrong. The stream size is still cast to `std::uint32_t` for the directory entry, as before.

Every other caller of `WriteXls` has to change: it must open a device, pass it in and act on a false return instead of writing a returned array. I still need to look for any other users of `BuildCompoundFile`, since that name goes away.

For tests, the main thing to pin is that head + stream + tail is byte-for-byte what the old builder produced. That should cover a stream that ends mid-sector, one that is an exact multiple of the sector size, and one large enough to need DIFAT sectors. The total length should be a multiple of the sector size. A test with a device that rejects or truncates writes should see `WriteXls` return false.